When a float field in the input is not finite, the reader accepts it without a word. A file can spell out "nan" or "inf", which is legal but seldom meant. A number beyond the 32-bit float range, such as "1e39", turns into infinity, and that can hide a broken file. Both cases should keep the value as converted but raise one warning at the number. The warning should say whether the file wrote the value out or whether it overflowed. Separately, when the diagnostic sink asks to stop after a finding, reading should wind down cleanly and keep what was already read.

Today `Scanner::Float` skips white space, calls `ParseFloatPrefix`, advances `pos_` and returns the value. It is `noexcept` and never reports anything, so a NaN or an infinity reaches the readers unnoticed. `Int` already warns on saturation. It reports at `pos_` before advancing, which works only because `pos_` still points at the token. I want `Float` to give the same kind of warning. It has to drop `noexcept`, because building the message allocates. The check is `!(std::fabs(value) <= FLT_MAX)`. That one comparison catches both NaN and ±inf, and it sits behind `[[unlikely]]` so the common path stays cheap.

To tell the two causes apart I look at the text that was converted, not at the value. After an optional sign, a leading 'n' or 'i' (in either case) means the file spelled the value out. That gets a `NonFinite` finding saying it is kept as it is. Anything else must have overflowed, so it gets a `FloatRange` finding saying it was read as "inf" or "-inf", chosen by the sign of the value. I quote the token with `QuoteToken`, which means this file needs the reading-rules header. I put the logic in a public `ReportNonFinite(offset, text, value)` so that other readers that convert numbers themselves can give the same warning. It returns early when nothing is listening, so no string is built.

The second need is stopping. The sink can now ask to stop, and I want the input to end where the scanner stands, so every later read finds the end. `ReportAt` and `NoteSectionFound` will truncate `text_` to `pos_` when `StopRequested()` is true. `NoteSectionFound` needs this too, because settling held findings can end the read. Since truncation uses `pos_`, a report must never be made from inside a token. `Int` therefore has to record `start`, advance `pos_` past the digits, and only then report at `start`, and `Float` follows the same order. `NoteSectionFound` will also count tags in `sectionsFound_`, so a reader can tell whether it found its own tag. The symbol reader also needs its own range warning for a finite angle whose converted direction overflows.

Tests should pin down several cases. "nan", "-inf" and "Infinity" each give one `NonFinite` warning at the token's offset. "1e39" gives `FloatRange` mentioning inf, and "-1e39" gives one mentioning -inf. A finite value gives nothing, and the value is returned unchanged either way. I also want a test where a sink stops on the first finding, to check that the token is consumed, that the next read returns nullopt, and that an integer range finding still carries the token's start offset.